The parser component's public header pulls in the operation-list builder just to get its table and list types. This puts the compiler's internals, and the engine's names such as the variable and function tables and RunOperationList, into every includer's global namespace. Engine names should live in the qhengine namespace, and the header should depend only on the types it actually declares with.

Today the header includes MDP10Build.h. That brings in the VariableTable and FunctionTable aliases, the table limits and BuildOperationList. The protected Variables, FunctionsOne and FunctionsTwo members, the operations_ list and the RunOperationList declaration all use unqualified global names. The build header is moving into namespace qhengine, and the table aliases now come from SymbolTables.h. So this header should include OperationList.h and SymbolTables.h instead of the build header. It should spell the members as qhengine::VariableTable, qhengine::FunctionTable, qhengine::DuplicateNames and qhengine::OperationList, and declare RunOperationList inside namespace qhengine. I qualify names rather than put a using-directive in the header, because a directive would push the namespace back into every includer, which is the leak this change removes. TMDCustomParser and TMDParser themselves stay at global scope.

Other files have to follow. The parser's implementation file no longer gets BuildOperationList through the header, so it includes MDP10Build.h itself. Its RunOperationList definition must be qualified as qhengine::RunOperationList so it matches the declaration. The reference compiler needs the same include and using-declarations. A test should subclass TMDParser to reach the protected tables through their qhengine names, compile lists with BuildOperationList, and check that RunOperationList gives the same cells, value, error flag and fault as running each operation's routine, across repeated runs.